Serving a file always costs two steps today: the response header goes out in one write, and the body follows through sendfile. Most requests answer with short pages, so each of them pays an extra system call and an extra segment on the wire for nothing. Small files should instead leave in a single write together with the header, while large files keep going by sendfile. The announced Content-Length must match the bytes actually sent, even if the file changes while it is served. HEAD requests should still report the file's length and carry no body.

Right now ServeFile opens the file and fstats it, rejecting anything that is not a regular file. It then sets ContentLength from st_size and calls WriteHeader with has_body, which is true when the request is not HEAD and the size is positive. If there is a body, it hands the descriptor to sink_.SendFile. So every non-empty response takes at least one Write and one SendFile, and for a page of a few kilobytes that split costs more than the sendfile saves.

My plan is a size threshold, 64 KiB, at or below which I read the file into a string and send header plus body in one sink_.Write with body_follows false. To keep the "header written once" check, I am pulling the guard and formatting out of WriteHeader into a private HeaderOnce that returns the header text. WriteHeader becomes a thin wrapper around it, so the double-write error stays in exactly one place. I read before formatting the header and take ContentLength from the bytes actually read rather than from st_size. That way a file that shrinks between fstat and the read never produces a length the body does not meet.

The read helper loops over pread from offset zero, retries on EINTR, throws a QorsvError carrying strerror on other errors, and stops early at EOF. Empty files and HEAD requests skip the inline path because has_body is false. They still fall through to WriteHeader with ContentLength set to st_size, so HEAD keeps reporting the real length. Files larger than the limit follow the old header-then-SendFile route unchanged. The comparison is <=, so exactly 65536 bytes goes inline and 65537 does not.

The test StringSink needs counters for Write calls and SendFile calls, plus the HeaderOnce declaration in the header. The test should serve sizes 1, 65536, 65537 and 300000. For each it should check the return value and that the output equals the header followed by the body. It should expect one write every time, and zero sendfiles inline versus one above the limit. A HEAD case should check ContentLength equals the file size and that only the header is written.